The workbook reports (hour, day and month sheets, plus the run that writes the workbook) read the global settings object directly while they build a sheet. As a result the desktop program and the command-line tool can drift apart in how they pick up options, and tests have to change global state to get a given behaviour. The report core should instead take every option it uses from the job and the statistics image it is handed, filled once from the settings at the point of use. Existing report output must stay the same.

Right now HourSheet and DaySheet call FillSheetHeader with only the sheet, the statistics, the system number and the report header, and FillValueColumns with no indication of the Shkap mode. DaySheet also checks settings().HideFirst itself. RunWorkbookReport calls TemplateOptions::fromSettings() to pick templates, reads SlowExport from settings(), and uses a local helper built on settings() to decide whether to protect the workbook. Deep code reaches into a global in several places, and that is the coupling I want gone.

I'll give ReportJob an Options member of type ReportOptions. It carries the template options, Protect, WorkbookPassword, SlowExport and the header and format fields. FillSheetHeader will take those options explicitly. Archive-level switches such as Shkap and HideFirst already belong to the image, so DaySheet and HourSheet read them from stat.Options, and FillValueColumns gets Shkap as a plain bool parameter. I'm replacing the static TemplateOptions::fromSettings with free functions collected in one header, one per options struct. That way the reports header no longer depends on Settings, and the desktop program and the command-line tool fill options through the same code.

Every place that builds a ReportJob now has to set Options, otherwise it probably runs with default-constructed values. In the hour-sheet tests I'll assign reportOptionsFromSettings() to job.Options. The 382 meter-reading test passes the same result to FillSheetHeader. The value-column test passes true for the new Shkap argument, and the template-defaults test switches to templateOptionsFromSettings(). The day-sheet test for HideFirst can set t.stat.Options.HideFirst directly instead of changing the global, which also stops it leaking into later tests.

The tests should confirm that behaviour is unchanged. Hours three to five are still selected and reported. The zdk texts and the 24:00 value still appear. The 382 header still shows the date and time from the clock or the snapshot, along with the "ФЛК-382" label. The dashes, thresholds and differences in the value columns come out as before. The default template name still resolves to flk386_h.xlsx regardless of case.